The test that checks how the converter takes a log file from the command line or a profile sits among the thread tests, although it is really about logging. It also checks the level of a thrown error only for the read-only case, through a separate out-parameter and a second assertion, and compares bare messages everywhere else. The test should live with the other log tests. Each refused log file name should be checked for both its message and its level in one comparison, so that a change of level cannot slip by unnoticed.

Today the thread test file pulls in the converter and profile headers only for the Converter fixture and its two tests. That test builds a tk_logger on a temp log, then checks three things. It checks refusals from set_logfile: a read-only file, a missing folder, and a name equal to the source. It checks that a profile with a refused log file gives none of its names. Last, it checks that lines are held back, with the file untouched, until start_logging knows every name. Nothing in it concerns threads, so I am moving it into the log test file, which gains the tk_conv.h and tk_prof.h includes the thread file drops.

The other problem is how errors are compared. The old helper returned the message and, only on request, wrote the level through an int pointer. So only the read-only case asserted level 1, and the other refusals were matched on text alone. The test helpers now return a pair of message and level as one comparable value, tktest::Thrown. I use it here so that every expectation, including the shared clash value, states level 1 alongside the text. That seems better than adding more level out-parameters and extra EXPECT_EQ lines, which are easy to forget. It also matches the other test files moving to the same form, such as the profile, singleton, destination-file and JPEG tests.

In the new home I have to qualify names the thread file used unqualified: vlxtest::TempDir for the fixture's folder and tktest::thrown for the helper. The fixture keeps its tk_logger with the same arguments, so tk_log(1, ...) is still dropped and level-3 lines are kept.

The test must keep pinning down several things. The three set_logfile refusals each come as message plus level 1. After a refusal, logfile stays empty. A refused profile leaves src as it was and dest empty. The named log keeps its old contents until start_logging. After that it holds exactly the kept and later lines, each ending in CRLF. The companion test about a log file named later as the source is dropped from the thread file too; where it goes still needs a look.